Code all over reads a flip list's type by peeking at `list[0][0]` and comparing it against letters like 'C', 'N', 'D' and 'E'. The letter convention is repeated in several places and is easy to get wrong. The type of a list should be read in one place, and every caller should use that.

In this file, `edit_flip_field` and `do_get_text_flip_field` both check `list[0][0] == 'C'` to decide whether the entry at `place` in the list is used as the value. For `edit_flip_field` it is written into `text`. For `do_get_text_flip_field` it is used in place of the trimmed buffer. The same letter test also appears in getflip, getplace, dash_value, is_number_list and the setup screen's is_choice. I'm introducing `flip_kind` in the ui header, returning an enum that covers number, blank-at-0, blank-at-128, choice and unknown. Both call sites here become `flip_kind(...) == flip_kind_t::choice`.

An enum is better than a bool helper like `is_choice`, because dash_value and is_number_list need the other kinds as well. Behaviour should not change. Both callers already go through getplace, which returns -1 on a null list, so the "list not null" precondition is met before `flip_kind` is called. A test should map each shipped list to its kind, and include an unrecognised letter that maps to unknown.